When a string, key or real's text contains an entity reference or a CDATA section, the parser scans the plain prefix once, then throws that work away and scans the whole text again from the start. Each such element also builds a fresh temporary string. Documents with many escaped strings, or long strings with an escape near the end, pay for this twice. Decoded text should continue from where the first scan stopped and reuse its storage across elements. A single very long text must not leave a large buffer held for the rest of the parse. Results and error reporting, including invalid-UTF-8 detection, must stay the same.

Today `plainText` runs the fast scan eight bytes at a time, OR-ing every byte into `seen`. If it reaches the close tag with no '&' or '<' in the way, it returns a view of the source. Otherwise it resets `p_ = start` and calls `text(slow)`. `text` starts over with `mark = p_` and `seen = 0`, so the prefix is rescanned. The `slow` string is a local that `stringBody` and `real` create on every call, so each escaped text allocates again.

I will let `text` take the mark and the accumulated `seen` as parameters, so it picks up at the current `p_`. The UTF-8 check for the prefix, which depends on `seen` reaching 0x80, still happens when `text` flushes the pending run. That check has to keep rejecting a bad byte that sits before the first entity. For the storage, a member string that `plainText` clears and decodes into replaces the caller's `slow`. The returned view then lives only until the next text. That holds in `stringBody` and `real`, which consume the view right after `closeTag`. I still need to confirm that `b_.string` and `b_.addKey` copy the bytes rather than keep the view. I also need to check that no other caller of `text` relies on the old signature.

A buffer that grows for one huge text should not stay alive. So once `stringBody` has handed the text to the builder, it swaps the buffer for an empty one if the capacity exceeds 64 KiB. To do that it stores the result instead of returning early from the string branch. `real` does not shrink, since its text is normally short. Tests should cover an entity at the very start, at the end of a long plain run, CDATA mid-text, and keys with entities. They should also check invalid UTF-8 in the prefix before an escape, and a text over 64 KiB followed by short ones.